LoadLibrary and FreeLibrary on this Win32 layer never call a module's exported DllMain. Ported DLLs that set up or tear down state in their entry point silently skip it. A module's entry should get DLL_PROCESS_ATTACH when it is first loaded and DLL_PROCESS_DETACH when the last reference is released. An entry that refuses attach should make LoadLibrary fail, as on Windows.

Today ModuleRecord tracks refs, pinned and loaded, and loadLibrary returns the handle as soon as the table has taken its reference. Nothing looks up DllMain. To drive attach and detach once per load lifetime, I need per-record state saying the entry has been attached and not yet detached. I am adding an `attached` flag to the record. It is guarded by a recursive loader lock, not the table mutex, because an entry may call LoadLibrary or FreeLibrary itself. The flag is set before calling the entry so that a self-LoadLibrary does not re-enter it.

Detach has to happen only when FreeLibrary is about to drop the last reference held through the table. That needs the current count read under the table lock, so ModuleTable gains a `refs(record)` accessor. Tests should pin down several cases. Attach should run only once across repeated loads. Detach should run only on the final free. A FALSE from attach should produce a detach, release the reference, and leave ERROR_DLL_INIT_FAILED. Modules without DllMain should behave as before.